When this PC's identity cannot be kept in the settings file, the user sees an error in English even when the application runs in another language. Either the lock file cannot be taken or the file cannot be written. These messages should go through the translation system like the register's other user-facing texts. Then translators can supply them and users can read the failure in their own language.

ThisPc builds its two failure messages with QStringLiteral. One is for when the identity lock cannot be taken within 10000 ms. The other is for when the read-back of pc/id does not match the id just written, or QSettings reports a status error. Both messages end up in the error string the caller shows the user, yet nothing marks them for translation. The file is not a QObject, so it has no tr() of its own. The other register files are getting the same treatment: a file-local helper struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS. I do the same here and use the Register context, the one the dose register and connection files use. The register's strings then form one group for translators, and "Cannot open the register" and the like are not duplicated across contexts. Q_DECLARE_TR_FUNCTIONS comes from QCoreApplication, so I include it.

Only the user-read sentences change. The settings key, the lock file suffix and the path formatting stay untranslated. The path still goes in through arg() after translation, so a translator can move %1. There is nothing new to test in behaviour. With no translator loaded, the texts come out exactly as before, and an existing test that checks the error text should still pass. Running lupdate should pick both strings up under Register.